In a compact build, an object that keeps its look but changes position from frame to frame still gets a fresh shape, text or button-state definition in every frame. This applies to rectangles, stars, texts, pictures, buttons and the rest. Identical definitions are repeated too. Compact movies, such as large projects and banners, therefore stay much bigger than they need to be. A compact build should define an unturned object once and move it with its placements. Every frame must still look exactly as it does in the default build. Turned objects may keep their per-position definitions.

Today DrawObject turns the slot's anchor by the angle, rounds it to integer coordinates rx and ry, and draws the geometry right there. Every frame therefore builds its own character with the position baked into the shape. Place and PlaceAt then put that character at the slot's depth and set the rotation. Text and buttons call PlaceAt directly. Two frames showing the same rectangle ten units apart carry two different definitions. Even byte-identical definitions get separate IDs, so compact output gains little when things move.

My plan has two halves. First, when the object can be drawn at the origin, DrawObject draws it at (0,0) and remembers the anchor in shiftX_ and shiftY_. Place then writes that shift into the placement matrix as a translation. Second, a new Shared step, reached from PlaceAt and from the button state shapes, looks the freshly made character up by its tag bytes with the character ID cut out. If an earlier definition has the same key, the frames use the earlier one and the new one is dropped. To build the key, DefinitionKey writes the object through a TBitsEngine into a TMemoryStream, with the movie version set because the encoding depends on it. It then keeps the record header, which is 6 bytes when the length bits of the first byte are all set and 2 bytes otherwise, and skips the two ID bytes after it. Comparing bytes covers shapes and texts alike, so I don't need a structural comparison for each kind.

The drawing helpers allocate through movie_->AddRectangle and similar calls. So rather than rework them to avoid creating a duplicate, I let them create it, then undo it. That needs a DiscardLastCharacter on TFlashMovie, which succeeds only when the character is the last owned object and holds the last ID handed out. If it refuses, Shared keeps the new character. The output is a little larger then, but still correct. The map is also checked against pointer identity, so a character that meets itself again is not discarded.

Turned objects must not be drawn at the origin. The placement translation is stored in whole twips, and rounding it after turning would not reproduce the pixels of the default build. DrawsAtOrigin therefore requires Angle == 0, the compact option, and whole_. It also bounds X, Y, W, H and Radius strictly inside ±(1 << 20), so that drawing relative to the anchor never hits the clamping in the rounding helpers. After the switch, the shift is reset to zero so it cannot leak into the next object. When the build is not compact or not whole_, Shared returns the made object, and the shift stays zero because DrawsAtOrigin is false.

Around this, the header needs declarations for Shared, a templated wrapper that keeps the concrete type for callers, DrawsAtOrigin, the shift fields, and the definitions_ map. Place has to take any TFlashVisualObject, so DrawText and DrawButton go through Place and pick up the shift. The button's image state shapes also pass through Shared. TFlashMovie needs DiscardLastCharacter to unlist the object from its typed lists and give its ID back.

For tests, I want a project where each kind of object moves in frames 1 to 3 and rests in 4 to 6. The compact pictures must match the default build's. Across the six frames, an unturned object's depth should show exactly one character ID, and a turned rectangle three. The large and banner samples should come out the same and smaller. A unit test on DiscardLastCharacter should check that only the last character goes, that its ID is reused, and that it refuses once a placement follows.